The source code is formatted inconsistently. Some files wrap long calls, braced initializer lists, one-line switch cases and empty bodies by hand, and others by a formatter. Bring this file and its siblings in line with the project's formatter style, so that diffs stay clean and reviews focus on logic. No behaviour should change.

In TfrmDocBrowserDemand's constructor, the SetGridColumns call puts its first braced column entry on the same line as dbgrdBrowse. The other entries are aligned under that opening brace. The other browser forms, the pay browser, the order browser and the income detail page, use the same hand-aligned style. The project formatter probably wants something else. When the argument list doesn't fit on one line, it breaks after the first argument and indents the initializer list as a block on its own line. I'm running the formatter over the whole set and not hand-tweaking this one file, so that every call site ends up with one consistent layout.

This is whitespace only. The three columns DAT1, NUM and LNAM keep their alignments, headers and widths of 80, 90 and 400. The calls to SetTotalPanels({}) and setDefaultAlignment are untouched. There is nothing to test beyond checking that the project still builds and that the grid looks the same. A useful check is that a second formatter pass leaves the files unchanged.